The late-plateau test's "scatter" curve kicks its last six points by 5 sigma, so grossly that nearly any check would refuse to call it levelled. It should instead use a scatter barely beyond what the chi2 test tolerates, so the test proves the chi2 check catches modest, realistic scatter and is not merely passable.

The scatter case adds kicks of ±0.05 to the last six points with sigma 0.01. The signs are +, −, +, +, −, +, placed symmetrically in time so their straight line stays flat and only the chi2 test can reject them. At 5 sigma the chi2 about their level is enormous, so the case says nothing about how sensitive that test is. The tilted case, with chi2 9 for 5 degrees (p 0.11), passes. I want the scatter case to sit just on the failing side of the same threshold.

I'll cut the kick to 0.0175, which is 1.75 sigma. Four points are up and two down, so the level sits one third of a kick above zero. The deviations are 2/3 and 4/3 of a kick, which gives chi2 (48/9)·1.75² ≈ 16.3: p 0.006 for 5 degrees, or 0.022 for 7 degrees. Both values are well under p 0.11, where the tilted case passes, so the case stays rejected either way. The threshold probably lies between them, but that needs a look. I only change the kick values and the comment; the symmetric sign pattern keeps the slope flat.